The pugixml parse floor used by the benchmarks is written out three times: a static ParseFloor in two benchmark files and an inline lambda in a third. Every benchmark should measure against one identical, shared definition of the floor, so the x_floor ratios stay comparable and the floor cannot quietly drift in one place.

The shared benchmark header already provides MeasureAgainstFloor, which times a floor callable and an operation and reports ms, floor_ms and x_floor. Each caller supplies its own floor. Two files each define a static ParseFloor that takes a const std::string&, builds a pugi::xml_document, calls load_buffer with default settings and passes first_child() to DoNotOptimize. The application-file benchmark repeats the same body inline in a lambda. The three copies are identical today, but nothing keeps them that way.

I am putting one inline helper in the same header next to MeasureAgainstFloor, so it needs pugixml.hpp. It takes std::string_view so it accepts sample.text, savedTable and bytes without a copy. Making it inline keeps it header-only like the rest of the header. Each call site becomes a one-line lambda that calls the helper, and the two static ParseFloor copies go away. The body stays the same, so floor timings should not change. There is nothing new to test beyond the benchmarks still compiling and running.